The sidebar cannot be reached from the keyboard: Tab skips it, so keyboard and screen-reader users cannot move between pages or reach "Add a folder…" without a mouse. The sidebar should be one Tab stop. The arrow keys should move through its rows and the add button, and the entry they are on should be visibly marked and announced to assistive tech.

Right now the Sidebar scroll area sets Qt::NoFocus, and its rows are plain buttons that the mouse clicks to call m_state.go. There is no keyboard path in at all. Giving each SideRow its own focus would put a dozen Tab stops in the chain. So I make the sidebar itself a single TabFocus stop and keep a cursor index over a list of entries: the rows in order, then the add-folder button. Clicks still leave the focus alone. On focus-in the cursor starts on the active row, or on 0 if no row is active. On focus-out it goes to -1.

setCurrent clamps to the list size and handles an empty list. It tells each entry whether to draw the focus ring, which means AddFolderButton also needs a focus mark. It scrolls the entry into view and sends a QAccessible Focus event. Rows can change while focused, which is why the index is clamped. The header needs entries(), current(), the focus and key overrides, and m_cursor. Tests should pin down the starting entry, clamping at both ends, the -1 cursor after focus-out, and activation from the keyboard.